Draining a serial line's pending input can currently hang. If the device keeps sending and the line never goes quiet, the drain never ends. If the line reports readable but a read returns nothing, as after a hangup, it also spins. Draining should always finish: quickly on a dead line, and after a bounded amount of input on a busy one.

The flush on the serial stream probably loops while readyForRead reports data within the given timeout, reading and discarding each time. That works on a quiet line. On a line that keeps talking, each wait succeeds again, so the loop has no end. On a hung-up line, readyForRead returns ready every time while the read yields zero bytes. So I want two exits. The first is to stop when a read that followed a ready report returns nothing. The second is to cap the total discarded bytes at 65536, so a babbling line gives up after one buffer's worth. A cap on total time is the other obvious choice, but it would make the test depend on timing, and a byte cap is deterministic.

The test uses a ScriptedStream. A subclass forces readyForRead to return 1, and flush must then call it exactly once. A second stream is fed 70000 bytes of 0x55, and after flush exactly 65536 of them must be consumed, leaving 70000 − 65536. The flush implementation itself still needs this change.